When a scenario answers {"then":"lose-the-page"}, the host ends the page's web process. Whatever that page observed before being lost, such as the finalize run's title, state and message, can disappear, because the page's own storage may not outlive the process. The report should carry what a lost page asked to keep, so the reply-restore test can check the finalize dialog's contents reliably.

Today on_scenario_done checks for a result with "then" equal to "lose-the-page". If it finds one, it records lost_load, terminates the web process and returns. The report only gets scenario_result from the final scenario, so anything the lost page saw has to reach the report through the page itself, likely via its storage and the next load. That storage may not survive the process being ended at that moment. The test currently reads report["scenario"]["finalize"], which therefore depends on the page's storage surviving. The host already holds the lost page's result in hand, so it is the natural place to keep it.

I'll let the scenario name what it wants kept under "keep", an object. The host merges it into a kept object on HostState, and write_report emits it as a top-level "kept". I'll merge with update rather than replace, so several lost pages in one run can each contribute keys. I'll ignore a missing or non-object "keep". Keeping happens only on the same path that already requires an empty failure and an object result, and it happens before the process is ended. The page script still needs a look, since it must now put finalize under "keep". The test should assert that report["kept"]["finalize"] is an object holding the title, state and message. It should also check that scenario's compare and again are still present.